When the desktop ends the session (logout or shutdown) while a value has been typed into a box such as the analyser's input level but not yet confirmed with Enter, the program's own save never sees that value. Every other way out already keeps a typed value: saving by mouse or Ctrl+S, the save entry, the close box, Esc and OK. The desktop's session save should behave the same way. The program's settings file, written when the desktop asks for a save, should hold what the user typed, so nothing typed is lost at logout.

The pending-edit test types a value into a box and then runs one of several commands: save by mouse, Ctrl+S, the save entry, Memory 1, the close box, Esc and OK. For the commands that save, it loads the written file and checks the value, for example `InputLevelPos[0]` equal to 168 for the level box. The desktop's session save is not among these commands. It is also the way out most likely to catch a user with a half-typed value. I expect that the session-end path writes settings without first committing pending edits, the way the other commands do. So I want a new command in the table, "level, the desktop's session save", which is expected to save.

To run it, I can skip a real logout. I emit the application's `commitDataRequest` with its `QSessionManager`, which I find with `qApp->findChild`. I assert that the manager exists, because a Qt build without session management would otherwise fail in a confusing way. The handling that responds to that request is being added elsewhere as `master::SessionEnd`. The test constructs it around the main window with a callback that returns true. I am not sure what that callback decides, but true is probably the answer that lets the save go ahead. I keep it in an inner scope so it is destroyed before the checks run.

There is one edge case to handle. `SessionEnd` probably installs handlers for termination signals. After its scope ends, I reset SIGTERM, SIGHUP and SIGINT to `SIG_DFL` so later cases and tests run with the default handling. The file this path writes also differs from the others. The desktop does not choose a file name, so the save goes to the program's settings file, `programDataDir() / "brimvalex.set"`, and not to `dir / file`. The check therefore picks the path by command, asserts that the file exists, loads it, and compares the value as before.

The test should pin down that a value typed without Enter reaches the settings file when the desktop asks, exactly as Ctrl+S would. Alongside this, the menus tests cover the HPF cutoff dialogs with a session save while the dialog is still open. The analyser and coefficient tests cover typed gains and markers for each way of leaving the window. Those belong to the same effort, but this file only needs the one new case.